When the help button opens the manual, the diary reports a failure only if no opener can be launched at all. On a desktop where the opener starts but then finds no PDF viewer, or finds the manual gone, the user gets nothing: no viewer and no message. The diary should say that the manual could not be reached, with the same Res code the shell would give: 2 when the file does not exist, 31 when no program can show it. Separately, the drive space that the diary reads should also report the block size files use on that drive.

Today `RealShell::open` hands the file URL to `QDesktopServices::openUrl`, and `Form3::Command13_Click` trusts its result. That result only says whether a launcher could be started. On Linux the launcher is typically xdg-open, which exits later with a non-zero status when it finds no handler or no file. By then the click handler has returned, so the failure is lost. The fixed code 31 in the message also cannot tell a missing file from a missing viewer.

I'll give `ShellService` an `openFile` that takes a context object and a `failed` callback. Its default body keeps calling `open`, so test doubles need no change. The real shell looks up xdg-open with `QStandardPaths::findExecutable` and falls back to `open` when it isn't there. It runs xdg-open in a `QProcess` and watches `finished`. A normal exit with 0 is success. A normal exit with 2 maps to `ShellCode::FileNotFound`. Every other exit, crashes included, maps to `NoProgram`. The callback is connected with `context` as receiver, so it never fires after the form is gone. The process deletes itself on finish and has no parent on purpose: a viewer that xdg-open keeps in front must outlive the diary rather than die with it. Its output is forwarded and its stdin points at the null device, so it never waits on input. If `waitForStarted` fails, I delete the process and return false. The caller then reports `NoProgram` right away, as it does now.

I'll also expose `MakeRealShellService`, like `MakeRealFileService`, so a test double can wrap the real shell. `InstallRealServices` will build the shell through it.

`DriveSpace` gains `blockBytes`, filled from `QStorageInfo::blockSize()` and clamped to at least 1 so no caller divides by zero. Its default of 4096 stays for doubles. Where the value is used still needs a look.

Tests should pin down the code mapping: exit 0 stays silent, exit 2 reports 2, and anything else reports 31. They should also check that the message arrives later with the right code, and that no callback fires once the context is destroyed.